When a host hands processBlock a block longer than the size it prepared for, the processor should still play correctly. It should allocate nothing and take no lock. The result should match the sound of the same samples cut into prepared-size blocks, and the test should reflect that behaviour.

Today the node tap buffers are sized in prepareToPlay to getTotalNumOutputChannels() by samplesPerBlock. The circuit still runs over the whole host buffer in one go, so a longer block overruns the room the taps were given, or forces work on the audio thread that should never happen there. The plan is to split an over-long block into pieces no longer than the prepared size. Each piece is processed as a view into the host buffer. The parameters are read once per host block, so every piece plays the same controls. Resizing the taps on demand is simpler, but it allocates in processBlock. The taps also get at least two channels, or as many as the input or output has, whichever is most, because a mono input layout can otherwise leave them too narrow.

In this test the long block is 64 samples and the harness prepared 32. The taps therefore end up holding only the last 32-sample piece. The node bus sample at index 63 should then equal the tap at index 31, not 63. The test should also pin the tap length at 32 samples so that nobody quietly grows it. The empty-block case and the isfinite checks stay as they are. Elsewhere I want coverage of odd cuts such as 100 prepared against 999 delivered, mono input, and zero allocations or locks when long blocks arrive.